The simulator's single saturation stream (data word 0x4020) does not look like a real panel frame. It sends only the driving lines, starting at line 0, with no extra lines ahead of them. Every other node frame the simulator builds uses the panel's layout, so the host's saturation capture is never tested against the line mapping it meets on hardware.

The saturation stream should use the same layout as the other node frames: the extra lines read 0 and each driving line carries its pair. The ABS, MAX and MIN decoding of a pair must still have its own test.

Today this file builds node frames through a local template, node_frame. It lays out the panel with layout_frame and fills each driving line at first_tx_line(p) + t from a lambda. The open-test and saturation L2 frames use it. The single saturation frame does not: saturation_frame sets f.lines to p.tx_lines and f.columns to p.rx_lines. It then fills line t directly with saturation_pair(t, r), which packs A = -(6 + t) as the first byte and B = 9 + t + r as the second, each clipped to a signed byte. So the host's handler sees the driving lines at the wrong line numbers, and the extra lines are missing.

I want the saturation frame to go through the same layout helper as the others. It is getting its own header, sensor_saturation.h, so the helper can't stay a template in this file's anonymous namespace. I make it a public function, panel_frame, declared next to Frame. It takes the ControllerState and a plain function pointer int16_t(const SensorPanel&, int tx, int rx). I choose a function pointer over keeping a template in the header because every producer only needs the panel and the node indices, and a named node function gives each frame a place to document its value rule. The saturation producer in the new header can then call panel_frame with its own node function. Its pairs become high 0x3A + t and low 0x12 + r, which the record-case comment now describes, and the kSources entry keeps pointing at it through the include.

The open-test and L2 frames are rewritten onto the same helper with named node functions, open_test_node and saturation_l2_node, with unchanged byte packing for L2. For open_test_node I make the node function itself return 0 when panel_chip_of_rx(p, r) equals p.defects.dead_chip. The comment already promises that a dead chip's lines read 0, and I want that rule stated where the value is produced. I still need to check whether open_test_value applied the dead-chip rule on its own, so that the open-test expectations don't shift.

There is an edge case in the new layout. With the noise line first, the host's 'J' handler ends the frame at line tx_total - 1, so on a two-line panel only Tx 0 arrives and Tx 1 stays 0. The record cases have to reflect that. Their rows become 0 on the noise line, Tx 0's decoded value, and 0 for Tx 1. For ABS the value is (|high| + |low|) / 2, which gives 38, 38 and 39 across Rx 0 to 2. MAX gives 58 throughout, and MIN gives 18 + r.

Those new numbers no longer exercise a negative A byte, and the old expectations of 7, 9 and -6 were the only check of the signed decoding. So I want a separate capture test that silences the simulated stream with frame_limit 0 and injects its own 'J' reports for each data mode, 128, 129 and 130. One report puts (A -6, B 9) at node (0, 0), and the log row must read 7 for ABS, 9 for MAX and -6 for MIN. Two more reports fall outside the frame, one at Rx 1 and 2 and one at line 3, and the test should show they are ignored. It should also show the capture finishes well within its timeout.

The tuner-side reshuffle, splitting collect_tuner_frame out of read_tuner_frame and adding the bias and stable settings, travels alongside this. It does not touch the frame producers here.